When a firmware volume holds sixteen or more ROM holes, the hole scan stops as soon as its table is full. Any SLP holes that come after that point are missed, and ROM holes beyond the sixteenth are never counted. The scan should instead look at every file in every volume. It should find the SLP holes wherever they sit and count all ROM holes, so that the check that refuses too many holes has something to refuse.

Today ScanVolumesForRomHoles fills one table of kRomHoleRows rows with ROM and SLP holes mixed together. WalkVolumeFiles returns false when that table fills, and the outer loop then breaks. With sixteen ROM holes ahead of the SLP files, the SLP files are never reached. A seventeenth ROM hole is never counted either. The comment on CollectRomHoles already promises that every ROM hole is counted and the first kRomHoleRows are stored, and the current scan probably can't keep that promise.

I'll have the scan write into two destinations with separate counts. ROM holes are stored while HoleCount is below kRomHoleRows, but HoleCount always goes up. SLP holes are stored only up to kSlpHoleRows. Because the walk never stops early, the return value is no longer needed, and the function becomes void, taking a scan struct. Callers need updating: CollectRomHoles, the tests, and the fuzzer. The fuzzer should clamp HoleCount to the table size before checking rows. A test should build volumes with 16 and with 17 holes followed by two SLP files. It should check that both SLP holes are found, that the hole count matches, and that the system check passes only when the count is at most kRomHoleRows.